In the File menu, the "Search Again" item puts its keyboard mnemonic on the "A" of "Again". It should sit on the leading "S" instead, so the item is reached by the first letter of its label, as "&New" and "&Open..." already are. Keyboard users then get a predictable key.

BuildActions registers ID_FILE_SEARCH_AGAIN with the text "Search &Again" and the Ctrl+R shortcut. The ampersand is what Qt uses to pick the underlined mnemonic letter, so the whole fix is moving it to "&Search Again". The internal name "ID_FILE_SEARCH_AGAIN", the status tip text and the Ctrl+R shortcut all stay as they are. Only the visible label's accelerator moves. I also need to check that no other File menu entry already claims "S", for example a save item. If one does, Qt would cycle between the two entries instead of triggering this one.

The search-again test compares the action's text to the literal label. That comparison has to expect "&Search Again" now. The test's other checks should keep passing untouched: the shortcut is still Ctrl+R, and the action still sits directly after ID_FILE_NEW in the File menu.